The Method 2 losses (right single quote, bullet, Ÿ) are counted and described twice, once in the stream transform and once in the GUI confirmation. The two copies can drift apart. Both places should share one counting and wording, so that the error message and the dialog always agree.

Right now StreamError carries three separate counters, quotes, bullets and ys, for codes 146, 149 and 159. StreamTransform keeps its own constants, and its State tallies each code one by one. StreamError::detail() builds the loss phrases with local glyph and add lambdas. TForm1::confirmMirrorLosses repeats the same constants, counts them again with a switch, and repeats the same three sentences with QString arguments. Any change to the wording or to the set of lossy codes has to be made in both places.

I'll move the counting and the description into one shared MirrorLosses type in core. It counts a single code (returning whether that code is a loss) or a whole string, gives total(), and has describe() return the phrases as a QStringList. The struct then holds a single losses field, and each caller only joins the phrases in its own way: "; " for the stream error, and "- " with newline bullets for the dialog.

The stream test now reads losses.quotes and so on. The GUI test should pin the exact dialog text, so that a change in ordering, bullet prefix or wording is caught. Skipping zero counts has to carry over into describe().